Uninstalling Norvale stops the tunnel host, deactivates the system extension and removes the application-support folder. It can still leave the application's preferences files behind. Uninstall should leave no preference file of the app anywhere under the preferences directory, so a later reinstall starts clean.

The uninstall test already checks several things: the log lines, including "info Uninstall: system extension deactivated=true"; that the host process is gone, via kill(pid, 0) failing; and that application_support / "Norvale" no longer exists. Nothing checks the preferences directory. Uninstall probably needs to delete the app's preference files as well, so I need to look at what the uninstall code removes today and extend it to cover the app's entries under env.preferences.

For the test, I want to catch any leftover file, not just one known plist name. A recursive_directory_iterator over p.env.preferences collects every non-directory entry as a path relative to that directory, and the test expects the list to be empty. This is stricter than checking one file name, and it reports exactly which files stayed behind. I skip directories so that an empty preferences folder or its subfolders do not count as leftovers. The error_code overload keeps the test from throwing if the directory is missing, which is an acceptable clean outcome.